Looking up values in a parsed INI document costs more than it should. Callers ask for the same few dozen section and key names thousands of times per file, and every lookup trims and case-folds the name again, making fresh string copies each time. Parsing and writing also copy strings just to trim blanks. Separately, loading even a tiny INI file reserves a buffer as large as the file size limit. Lookups and loading should get cheaper without any change in results: the same values found, the same quoting on write, the same rejection of oversized files.

Right now `trimBlanks` returns a new `QString` built with `mid`, so every trim that removes blanks allocates. It is called everywhere: `encodeValue` compares `clean` against a trimmed copy of itself, and `isWritableKey`, `parseKeyLine`, section headers in `fromBytes`, `value()` and `setValue()` all trim through it. `value()` is the hot path. Each call runs `foldName(trimBlanks(...))` on both the section and the key, which means a trimmed copy followed by a case-folded copy, twice per lookup, for names the caller has usually passed many times already.

The cheap fix is to have `trimBlanks` take and return a `QStringView`, and have `isEnclosedInQuotes` take one too. `mid` on a view copies nothing. In `encodeValue`, trimming only removes characters from the ends, so "differs from its trimmed form" is the same as "trimmed size differs from the full size", and I can compare sizes without building a string. In `parseKeyLine` I keep the key and value as views, check for an empty key before folding, and convert to `QString` only at the end. The old code checked emptiness after folding. Case folding a non-empty key should not produce an empty one, so I expect no difference. The views point into `text` or `line`, which stay alive for the whole call. In `fromBytes` the BOM is removed before the view is taken, and `text` must not be changed while `trimmed` is still in use.

Views remove the trim copy but not the fold, and folding is what repeats. Making callers pass pre-folded names would change the public interface, so instead I memoize inside the document. A `mutable QHash<QString, QString>` maps each raw query name to its trimmed, folded form, and a private `foldedQuery` declared in the header returns a reference into it. The table must not grow without bound when callers pass many distinct names, so it is cleared once its size goes above 4096. Because the table is keyed on the untrimmed name, " a" and "a" get separate entries with the same folded value, which is harmless.

The returned reference is only valid until the next insert or clear. In `value()` the section result goes straight into `constFind` on `sectionIndex_`. The iterator I keep points into that index, not into the cache, so calling `foldedQuery(key)` afterwards is fine. In `setValue` I copy the result into a local `QString`. Since a const method now writes shared state, I still need to check whether any caller reads one document from several threads at once.

`LoadIniFile` calls `in.read(kIniFileSizeLimit + 1)`, which reserves the full limit even for a few hundred bytes. Reading `std::min(in.size(), kIniFileSizeLimit) + 1` still reads one byte past the limit for files over it, so they are rejected as before. Smaller files read only what they hold plus one byte. Files that report a size that is not meaningful probably need a look.

Tests should pin down several things. `encodeValue` must still quote values with leading or trailing blanks or surrounding quotes, and leave other values alone. `parseKeyLine` must reject " = x" and comment lines, and strip quotes from values. Section headers with padded names must still fold. `value()` must stay case- and blank-insensitive across repeated calls and must keep answering correctly after more than 4096 distinct names have forced a clear. A `setValue` followed by `value()` must round-trip. `LoadIniFile` must accept a small file and a file exactly at the limit, and reject one byte more.